The exponent-field comparison test spells out its library check inline: it renders the value, renders the reference, compares the two outputs and compares the overflow flags. The fixed-field test already runs the same check through a small shared helper. Make the exponent test use that same helper pattern, so the two tests read alike and the exponent check can be reused elsewhere.

For each nonzero value from `values.next()` and each shape, `ExponentFieldsMatchTheLibraryConversion` builds two overflow flags. It calls `render_exponent` and `reference_exponent` with the shape's width and decimals, expects equal strings with a hexfloat/E-width.decimals message, and expects equal flags. The fixed test passes its values to `expect_library_fixed`, which does the same for the fixed format. I will write a matching exponent helper next to it, taking the value and the `Shape`, and leave the loop body as a single call per shape.

The helper has to be a free function, like the fixed one. Its failure message and both `EXPECT_EQ` checks must stay exactly as they are, so a failure reports the same information as before. The helper uses non-fatal expectations, so the loop's `!HasFailure()` guard still stops iteration after the first value that produces a mismatch. The skip of zero values remains in the test. This is a refactor and nothing new needs pinning down. The test should pass unchanged, and any future exponent test can call the helper.